The DirectFax device emulator overwrites the JSON book file given with --book every time a client writes to it. That is a surprise for anyone who points the emulator at a checked-in or shared fixture only to read it. Writing back to the file should be an explicit opt-in, spelled --write-book. When that option is given without --book, the emulator should refuse to start with a clear error.

Right now the emulator constructor sets writesFile_ whenever bookPath is non-empty and the path is not a SQLite file. So a plain JSON book is always rewritten on writes. I'd rather add a writeBook field to EmulatorOptions and key writesFile_ on that, still keeping the SQLite exclusion. The alternative is a negative "--read-only-book" flag. That would keep the current default, but the default is exactly the surprise I want to remove. In parseEmulatorOptions, --write-book is a bare switch like --not-ready, so it belongs in the same early branch before the "needs a value" check. The usage text should list it next to --not-ready.

Because writesFile_ no longer checks whether bookPath is empty, I need parsing to reject --write-book without --book: "--write-book needs a --book". The check goes after the argument loop, since the two flags can come in either order. Existing tests that rely on a write reaching the file, such as the writePause cut-short test, probably need --write-book added and still need a look. Tests should pin down three things: parsing accepts --write-book only together with --book, the flag order doesn't matter, and the JSON file stays untouched after a write unless the flag is set.